The codex test for a stop that arrives after codex has already ended its turn sets up its scenario in a fragile way. It blocks the backend's handling of the turn's events POSTs until the worker has polled twice more after the stop is offered. That ties the test to how the worker schedules polls relative to the stop, and it stalls backend request handling from inside an observer. The scenario (worker still behind on the turn when the stop reaches codex) should come from late backend replies alone. The test should also fail clearly if that precondition does not hold, instead of passing without testing anything.

Today the fixture adds a Delay fault to every POST on the session's events path, with the reply late by kEventsReplyDelay. It also installs a request observer on the fake backend. For any events POST whose body contains "assistant_message", the observer blocks on the eventsLetThrough signal for up to kLimit. In the test body, after codex's files show that it ended its turn, the test reads the count of GET /worker/poll requests and offers the stop. It then waits for two more polls before firing the signal. A scope guard also fires the signal on return, so a failing run does not leave the backend stuck.

The trouble is that this gating encodes an assumption about the worker's protocol: that "two more polls after the count" means the worker holds the stop. That depends on how polling is scheduled, and it could shift under unrelated worker changes. The observer also holds backend request handling for as long as the signal is unfired, which makes the harness behave unlike a real backend. The match on "assistant_message" in the body is a heuristic for "the turn's items" and is brittle in its own way.

The state the test needs is simpler than the gate suggests: when the stop reaches codex, the worker has not yet finished forwarding the turn. The per-POST delay can produce that on its own. With kItems items and events sent in batches, the whole turn needs several round trips, each late by kEventsReplyDelay. So codex can finish while the worker is still sending. I'll drop the observer, the signal, the scope guard and the signal header, and keep only the fault on the events path. The comments on the delay constant and at the top of the file should then describe this delay-only setup.

Relying on timing alone means the precondition could quietly fail: on a fast run the worker might deliver the whole turn before the stop goes out. The test would then just exercise an ordinary stop after a completed turn and pass. To guard against that, just before offering the stop I'll call harness.WaitForTurnEnd for the "-c1" command with a zero timeout. If the backend already has the turn's end, the test returns an error saying nothing was behind. This turns a vacuous pass into a visible failure. It also probably stops the test from dealing with poll counting at all, which removes the WaitFor on /worker/poll.

One edge case is the case where the check itself races. A zero-timeout check just before the stop is a snapshot, and the worker could finish between that check and the stop reaching codex. I accept that. The delay is meant to make the window wide, and the check catches the common failure mode. If runs become flaky here, the next thing to revisit is kEventsReplyDelay or kItems rather than putting a gate back.

The assertions after the stop stay as they are: the backend gets a "stopped" report, the turn's end arrives within kLimit, every item and the final answer reach the backend once and in order, and the session takes kInputPrompt as a further input. Together with the new precondition check, the test pins down three things: the worker really was behind when it stopped, codex's "no active turn to interrupt" is handled by keeping the turn as one that ended by itself, and nothing from it is lost or duplicated.